A native mint or burn over a range whose lower tick is not below its upper tick currently succeeds as a silent no-op. The Uniswap V3 contract reverts such a range with "TLU". Our pool should refuse it with "TLU" too, even for a zero amount, so it matches the contract. That way replays no longer need to skip these operations.

The comment on handle_mint in this dispatch header says that a range whose lower tick is not below its upper tick does nothing, as does a zero-liquidity mint. Only ticks beyond the 24-bit range fail, with "TLM" or "TUM". That matches how mint in the pool behaves today: an inverted range or a zero amount returns no result. Because the contract reverts with "TLU", the replay has to treat "mint reverting TLU" as a skipped no-op, and is_native_action has to exclude it. I am changing the pool so that range ordering is checked before the zero-amount shortcut, and the comment has to say so.

Burn gets the same "TLU" check. The dispatch comment only covers mint, and the burn doc probably needs a look. A zero-amount mint over a valid range still does nothing. Tests should pin "TLU" for both {60,60} and {60,-60}, with amounts 5 and zero, for both mint and burn, with the state and log left unchanged. They should also check that 32-bit values like (16777211, 100) give "TLU" rather than "TLM" or "TUM". The replay skip and its header note go away.